The review screen in Main::environReview still reaches into its own copies of the three task lists and run flags. It builds each list's heading through a separate per-list helper. Now that the lists are indexed by kind and a run owns its lists and plan, the review screen should read the headings, counts and flags from the current run. That keeps the window from drifting out of step with what actually executes.

At present environReview sets affAjout, affModif and affSuppr by calling execution::ajoutHeading, modifHeading and supprHeading with lists_.fichAjout.count() and the matching counts. It decides which checkbox groups to show from flags_.execAjout, execModif and execSuppr, and it shows Selection when flags_.seulComparer is not set. The task lists have moved into the engine as a TaskLists class indexed by ListKind, and fichAjout and the others are now accessor functions, not members. So lists_.fichAjout.count() no longer reads the way it did. I read the lists from run_.lists() and the flags from run_.plan().flags, so the window shows the same state the execution uses.

I could keep three calls through the fichAjout() accessors. Instead I pair each heading label with its ListKind and loop, calling a single execution::listHeading(kind, count). That heading function still needs a look, to be sure it gives the same text for each kind as the three old helpers. The checkbox groups and the Selection placement keep their conditions and only change where the flags come from. A test should check that with empty and non-empty lists each label shows its own list's heading and count, not a neighbour's. It should also check that the groups and Selection appear exactly according to the run's flags, including seulComparer.